A host that streams output into a read-only editor cannot append Markdown after the last block and keep the view pinned to the end. Appending should work as one undoable step even while the control is locked, with an option to follow the end.

Today EnsureLayout resolves a pending anchor into FScrollY, clamps it to MaxScroll, and then marks the layout valid. AfterOperation runs the layout and the caret check, restarts the blink, and then repaints and fires the pending change notification. The new AppendMarkdown has two needs. Its edit path goes around the Locked() guard in RunEdit, so it cannot simply reuse AfterOperation: EnsureCaretVisible would drag the view to the caret rather than to the end. It also needs the scroll to land at the end only after the appended blocks have been laid out.

So I split the repaint and notification tail out of AfterOperation into ReportChange, which the append can call on its own. For the scroll I add a one-shot FFollowEnd flag. EnsureLayout honours it after clamping, setting FScrollY to MaxScroll() and clearing the flag. Doing it in EnsureLayout, not right after the insert, means the new TotalHeight is known first. The flag takes precedence over any anchor restore. A test should append several times into a locked control with follow set and check that ScrollY equals the maximum, that one undo removes the whole append, and that a plain edit afterwards does not jump to the end.